The empty form only ever shows a short built-in note. It never shows the VEXAL.chm start page, and it cannot show code pages. The "规范" tab should show the code page opened last in that same view, and the empty form should show the help file's real start page whenever the file can be read. If the file is missing, the note should still appear.

CVNOFormView is a QTextBrowser with link opening turned off. The constructor builds a startPage_ address of the form mk:@MSITStore:…VEXAL.chm::/html/NewFuntion.htm, but ShowStartPage never uses it and always calls setHtml with the fallback note. The comment says the pages wait on a code browser. That browser now comes through the CHtmlCtrl in codes/help_view.h, which can navigate such addresses. So the right move is to rebase the view on CHtmlCtrl rather than teach QTextBrowser the mk: scheme. Then ShowStartPage tries Navigate(startPage_) and falls back to the note only when that fails. I drop setOpenLinks(false), since link handling probably belongs to CHtmlCtrl now. I keep setFrameShape, because it should still apply if CHtmlCtrl derives from a QFrame.

The main frame hands the empty form's Navigate to CodeTreeController and seeds it with StartPage(). On tab changes it navigates to the last page, or calls ShowStartPage when no system's form is in front. The header has to change its base class and include. A test should check both paths: with the help file present the start page loads, and without it the note text shows.